Searching long text with a pattern segment that begins with an ordinary character is slow. A full match attempt runs at every position, even where the first character plainly cannot match. Searches should skip such positions quickly while giving exactly the same results, including the single-line stop behaviour.

Today SearchSegment walks every position from start up to Length. At each one it first applies the soSingleLine carriage-return check, then calls MatchAt. MatchAt does the full matching work even when the segment's first character differs from the text at that position, and that wasted work is the cost on long inputs. The cheapest fix is to look at the first character once before the loop. If it is not one of the special characters * ^ $ ? [ /, MatchAt probably needs that exact character there, so I compare folded characters and skip the mismatches. Folding keeps case-insensitive matching consistent.

I keep the carriage-return check ahead of the skip so the single-line stop still fires at line breaks. Open questions: whether segment can ever be empty, since front() would then misbehave, and whether "/" and the others are really the full set of special starters. Tests should cover case-folded first characters, patterns with special leading characters, and single-line stops.